The logic that turns the rank and file lookup tables into rook and cannon destination squares is copied by hand into the capture walk, both evasion generators and the quiet slider generator. Each copy decodes the table entries and their "no target on this side" markers slightly differently. The sliding-move decoding should live in one place, so that a fix or table change cannot leave one generator out of step, with generated moves unchanged.

In captureWalk each rook or cannon reads its rank entry via rankTargetOf and its file entry via fileTargetOf, picks the rook or cannon fields, and turns them into squares in two loops. Rank targets are file offsets: "no target" is when the value equals f, and the square is (from - f) + target. File targets are rank bases: "no target" is when the value equals from - f, and the square is target + f. evasionsA does the same conversion but tests to != from instead. I check that these agree: a rank target equal to f gives to == from, and a file target equal to from - f also gives from. So the shared helper, sliderTargets, can return four absolute squares in the order rank-low, rank-high, file-low, file-high, with from standing for an empty side. Each caller then only tests to != from.

I choose one helper for targets, plus walkSliderQuiets for the far-end-to-piece quiet runs used by sliderQuiets and evasionsB, rather than a single visitor-style walker. Captures need just four squares, while quiets need whole runs. Keeping the order of the old copies should keep move order the same. A test should compare full capture, evasion and quiet lists, order included, against saved positions. It should cover sliders on board edges, cannons with no screen, and rooks blocked on both sides.